The test file should build cleanly and should not do needless work. One loop over the helper names "Work.app" and "Play.app" binds each converted QString by reference, which the compiler flags. The preferences file is also read before every run, even for test kinds that do not need it.

In the terminate test, the loop over the two helper bundle names takes each element as `const QString&`. The braced list holds `const char*` literals, so each step builds a temporary QString and binds the reference to it. That is legal, but compilers warn about range loops that copy while looking like they don't. Taking `const QString` by value says what really happens and removes the warning. The checks inside the loop, that neither the bundle nor its Info.plist is a symlink under `helpers()`, stay the same.

In the later test, `preferencesBefore` is filled from `readFile(preferences)` whatever the `kind` is. Probably only the "deep" kind compares the preferences afterwards, so I read it only when `kind == "deep"` and leave an empty QByteArray otherwise. I still need to check that every later use of `preferencesBefore` sits behind the same condition. Otherwise a non-deep run would compare against an empty array and fail. The existing assertions, run for each kind, should pin this down.